After a unit is recorded and labelled, the record view has no summary of the day's production. Operators want today's figures there: how many units came out good out of how many attempts, with the percentage, and the day's data drawn as charts. That gives a quick read on yield without exporting anything.

Today the end-to-end test records a unit, finds it again with record list --serial and record check, and reads its label back through zbarimg. After that it clears the tool settings and stops, so the record view is never opened. Opening it through ActionShowRecord should now show a day summary, and the test has to prove that the unit just recorded counts toward that summary. I'm extending this existing test rather than writing a new one, because it already leaves exactly one good attempt behind, so the expected figures are fixed.

The view gets a summary label named DaySummaryLabel, worded like "1 good units of 1 attempts (100 %)", plus four QChartView widgets. The wording stays plain and uses no plural handling, so the exact string can be compared. The view may build asynchronously, so the test finds the label with QTRY_VERIFY. It then counts the chart views under the label's window so it does not depend on how they are nested. The rest of the work is probably building the view itself, and the project needs to link Qt Charts.